The updater is slow on releases that change many files. It hashes the whole installation first, and only then fetches the outdated files, one after another, on fresh connections each time. I want the fetching to start while the scan is still running where that is possible, to run several transfers at once over kept-alive connections, and to reuse one connection set and one crypto context for the whole run, manifest included. These must not change: the disk-space refusal, the refusal of bad names before anything is fetched, verification of every file, and progress reported on the run's thread.

Right now `Scan` walks the manifest, checks each name against the installation and "Temp" folders, hashes the local copy, and queues whatever is outdated or missing. After that, `DownloadAll` calls `CheckSpace`, which sums the queued sizes against the free space on the volume and gives up without complaint if `GetDiskFreeSpaceExW` fails. Then it downloads each file in turn with `HttpDownloadWithRetry`, hashes it and reports progress. So the network sits idle for the whole scan, the downloads are strictly serial, and the manifest fetch and every file go through separate one-shot calls. The signature check also gets a CryptoAPI provider of its own, even though `m_hasher` already holds one.

I plan to put a download queue on top of a shared `HttpSession` owned by the worker. The queue runs several transfers at once and hands back finished ones through `WaitNext`, giving the index and whether the file was stored. `FetchUpdateManifest` takes the session and a provider. The provider comes from a new `FileHasher::Provider`, and it is passed only when a key is present, so an unsigned run never acquires a context just for the manifest.

The tricky part is disk space. Starting downloads during the scan means I would commit bytes before knowing the total that is outdated. So I first sum the sizes of every manifest entry, with the sum capped at `UINT64_MAX` so it cannot overflow. If the whole manifest fits in the free space, no subset can fail, and each outdated file starts downloading as soon as the scan queues it. If it does not fit, the scan runs to the end, queuing with a running total that fails on the first file past the free space. The downloads start only if that total fits. If the free space cannot be read, it counts as `UINT64_MAX`, which keeps today's lenient behaviour.

I considered two simpler options. One is to always start at once and check space as I go, but that can partly fill the disk before refusing. The other is to always finish the scan first, but that gives up the overlap that is the whole point. Name validation moves into `PathsOf` and runs over every entry before any transfer starts, so a manifest refused for a name still fetches nothing. `StartDownload` makes the "Temp" folder and records the temp path in `m_downloads` before adding the transfer, so `RemoveDownloads` cleans it up on failure.

Verification now runs in completion order. `VerifyDownloads` waits for each transfer, hashes it and reports progress on the run's thread. Any failure returns early, and the queue going out of scope should stop what is still running; I still need to look at its destructor to confirm that. Progress figures now rise in the order files finish, not manifest order. Sizes beyond 32 bits must still keep their ratio.

The worker test should delay the first files with server faults so they finish last. It should expect "progress 300/600", "500/600", then "600/600", all tagged as on the run's thread, and compare the requested paths after sorting. It should also publish twelve files and check that no more than four distinct connections serve them, which shows the connections are kept alive. A case where the whole manifest exceeds the free space but the outdated files fit would also be worth covering.